A form in the standard forms library cannot be opened from the running application because startup never registers it with the form registry. It should be available from launch, like the classic forms, so that the main window and data module can reach it.

Startup now registers the report dialogs, then the classic forms through stdforms::RegisterClassicForms, and only then creates the TFSDM data module and the main window. The new form lives in its own header beside the classic forms, and nothing registers it, so any lookup for it fails. I will include its header and call its registration right after RegisterClassicForms. That keeps it ahead of the module and main window, which probably resolve forms while they are built. I could fold the call into RegisterClassicForms, but a separate entry point keeps that unit unchanged and lets the new form stand alone. While editing the includes I will also put reportdialogs before reportfiles so the block is in order.

The prompt layer is gaining a way to choose which button Enter presses. The new form probably asks a question whose safe answer is No, but that still needs a look. A test should confirm that the form can be looked up and created after startup registration, and that the classic forms still register as before.